The end-to-end test that publishes app versions and checks what the client receives is hard to read. Every time it looks at the latest version, it repeats the same steps: check the reply succeeded, check whether data is present, then assert build number, release notes and the forced flag one by one. The point of the test is that the latest version goes from absent, to offered, to forced, and that point gets lost in the boilerplate. I want each check to be one comparison that reads like what the client would show. I also want a failed request to report its error in the comparison.

Right now the test's `latestVersion()` helper returns the raw `ServiceResult<AppVersionEnvelope>`. Each time the test uses it, it writes `ASSERT_TRUE(latest.ok())` and a `data` check, then separate `EXPECT_EQ`/`EXPECT_TRUE` lines on `buildNumber`, `isForced()` and `releaseNotes`. This happens three times: before any version is published, after build 13, and after a forced 14 followed by an older 12. The assertions also don't match each other. The second state checks `releaseNotes`, the last doesn't, and the mutable `latest` variable gets reassigned between them.

My plan is to have `latestVersion()` collapse the reply into a single string the way the client sees it. That string is the build number, a space, the release notes, and " forced" appended when `isForced()` is true. The string is "none" when the reply is fine but has no data. When the request fails, the string is the error's `localizedDescription()`. Each state then becomes one `EXPECT_EQ` against a literal: "none", "13 修复若干问题", "14 修复若干问题 forced". I prefer this to a small struct with `operator==`. A string puts the whole expected state on one line, and a gtest mismatch prints both sides readably. I use the same describe-as-text approach elsewhere, for example the `failure` helper that returns "ok" or a problem and a path.

Folding the error into the string means a transport or decode failure no longer stops at an `ASSERT`. It shows up as a mismatched string that carries the error message, which is more informative. The absent case is clearly separated from the failure case because "none" only comes from an ok reply. Release notes go through `toStdString()`, which is UTF-8, so the Chinese literal in the source compares directly. The last state's string now covers the release notes too, which is slightly stronger than before. The notes carry over from v13 into v14 because v14 is copied from v13.

Nothing else in this file depends on the old return type as far as I can tell. I should still search for other callers of `latestVersion()` before changing its signature. The test must still pin down three things: an absent version reads "none", a newer build wins, and publishing an older build afterwards leaves the forced 14 in place.